Loading a per-configuration Parakeet vocabulary (parakeet_vocab.json) does not hold up when that path is something other than an ordinary file. A FIFO, a device or a huge sparse file placed there can stall or blow up the load instead of failing at once. The vocabulary load should accept only a regular file within the size limit and fail quickly with a clear error otherwise, so a damaged or tampered model folder cannot hang the app. This needs a test covering each such case.

Today loadParakeetVocabulary gets the file's attributes and throws a platform::Error ("is larger than … bytes") when the reported size is over maximumVocabularyBytes. After that it calls platform::FileIO::readFile(url) with no bound. That size check only helps when attributes report a size. A FIFO makes the read block. A character device can stream forever. The check on the attributes and the later read are also separate steps, so what the read sees is not tied to what was checked. The fix is to read through FileIO::readRegularFile(url, maximumVocabularyBytes). It refuses anything that is not a regular file with a "not a regular file" error and never reads past the limit. I keep the size check on the attributes so an oversized sparse file still gives the "larger than" message before any read starts.

The test belongs with the other ParakeetLanguageModels installation tests. I add a case that goes through every kind in the shared hostile-files helper (test_support::allHostileFiles) and plants each at folder/parakeet_vocab.json with a 64 << 20 size. Bundle::loadVocabulary must throw platform::Error in every case. For oversizedSparse the message must contain "larger than 67108864 bytes". That literal probably matches maximumVocabularyBytes, and I need to confirm it. Every other kind must report "not a regular file". If the call succeeds, the test fails outright.

The same helper also serves the ModelCache marker test, so the helper header gets included here as well. In the same change AsrModelsError moves from ASR/Batch to ASR/Shared, so the test's include moves with it. Other users of that header probably need the same update, and I should search for them rather than assume they are all covered.